The diagnostics code that runs external tools and expands message templates sits in the global namespace. Anything it defines, such as RunTool and RunAndCapture, can collide with other code. Move this code into the project's gw::diagnostics namespace so it is scoped like the other modules.

RunTool and RunAndCapture are free functions at global scope right now. The template expansion file that goes with them, with Expansion and ExpandTemplate, is global too. They call XmlEncode and XML_ENCODE_HIGH_BYTES unqualified. That the call builds without qualification suggests those two are also global today, but the same move probably puts them in an xml namespace. So once I wrap these files in gw::diagnostics, I name them as xml::XmlEncode and xml::XML_ENCODE_HIGH_BYTES. I rely on gw::diagnostics finding gw::xml through the enclosing namespace, so the short xml:: prefix is enough. The platform:: calls, like Utf8PrefixLength, should resolve the same way.

I wrap each whole file body, after the includes, in one namespace block. In the expansion file that block goes around the existing anonymous namespace too. This is simpler than qualifying every definition. The headers that declare RunTool, RunAndCapture and ExpandTemplate must move into the same namespace, and I still need to check every caller, since they all need qualifying or a using declaration. Behaviour must stay the same: a build plus the current tests for tool runs and template expansion should pass unchanged. That includes the encoding of -p parameters and the truncation of captured output.